The thumbnail panel builds its pool of cells in a roundabout way. The first cell, which stays hidden, is made by reserving an empty slot, creating the cell, and then moving it into that slot. Every later cell is created with an index that the caller has to pass in and keep in step with the pool's size. Separately, the cells' event filter looks up which cell an event belongs to for every event it sees, including paints and resizes. I want cell creation to be a single plain "add the next cell" step, and cells to react only to mouse presses and releases. I also want the one-file case covered in the view tests.

Today the constructor appends nullptr to ImgMin and LblMin and then calls Creer(0). Creer appends the new picture and caption, and only when k is 0 does it take them back off the end and store them in slot 0. Placer grows the pool by calling Creer(int(ImgMin.size())), so the index it passes always equals the current size. The parameter is therefore redundant, and the k == 0 special case only exists to undo the placeholder. For a short time the lists also hold null pointers, which anything scanning them could trip on.

My plan is to drop the parameter and have Creer read the next index from ImgMin.size() itself. It still names the labels ImgMin(k) and LblMin-style with that number, and it always appends. The constructor then calls it once on the empty lists and still hides ImgMin[0] and LblMin[0]. Placer's loop stays the same apart from the call. Cell 0 still exists as the hidden first element, so the k <= 0 guard in the event filter keeps treating it as not clickable. I also need to update the declaration in the header and give it a short comment. I am keeping the pool as two parallel lists, because the rest of the file indexes both of them by k.

In eventFilter, once wheel events have been forwarded to VS, the code does a qobject_cast and runs indexOf over both lists for every event on every cell. Only presses and releases are ever acted on. I will test the event type first and return false for everything else, and remember whether it was a press. The release branch then only needs to check for the left button. The behaviour for clicks does not change: a press records m_presse for the left button or deletes the file on the right button, and a release counts as a click only if it happens over the same cell that was pressed. The static_cast to QMouseEvent now happens only for mouse button events, which is tidier than casting every event.

For tests, the view tests should pin down the smallest case, a single file. It should give a starting number of 0 and one shown thumbnail, with a range of 0, next to the existing 145 and 146 rows. That guards the pool and layout at their lower edge.